KelPlainTextEdit does not yet draw itself like the other Kel widgets. Setting background colours, border colours, border widths and paddings should give a visible frame: the border in the border colour, with the background colour filling the padding area inside it. Typing also causes too many repaints. A keystroke should hold repaints back until the event loop runs again, so that each burst of edits is drawn once and input stays responsive.

KelPlainTextEdit already takes style kinds, viewport margins, scroll bars and text signals, and the existing tests cover those. It does not yet turn the state-colour and margin setters into painted pixels in the same way as the other Kel widgets. Each keystroke also probably triggers an immediate repaint through the underlying text document. I want the widget's paint path to draw the border first, using KelStateColors resolved for the current state, and then fill the padding area with the background colour. The viewport and text then sit inside borders plus paddings.

I could compress repaints in the viewport's paint handler or rely on Qt's own update merging, but neither is reliable while the document emits many change signals during a single key press. A simpler, observable approach is to switch updatesEnabled off when a key event arrives and switch it back on with a queued call or zero-delay timer. Re-enabling it triggers one repaint. I have to handle the case where several keys arrive before the loop spins: the deferred re-enable should be scheduled once, not stacked. The widget must also never stay frozen, for example if it is hidden in the meantime.

The test should set a 3-pixel red border, green background and 10-pixel padding, then grab the widget. It checks that a pixel inside the border is red and that pixels just inside the border on the left and top edges are green, which pins the frame geometry. It then types a key, confirms the text is "a", checks that updatesEnabled is false right after, and uses QTRY_VERIFY to wait until it turns true again.